Every scan over the marriage table has to guard against a damaged file: the marriage count in the config may be negative or larger than the table, and a record's child count may fall outside its slots. Today each source file writes its own small version of that guard, and the copies have already drifted, with some clamping both ends, some only capping the top, and one child bound written against a different constant name. I want one agreed rule for "how many marriage records to read" and "how many children a record lists", used everywhere, so all the scans behave the same on bad data.

This file keeps two private helpers. lastRecord clamps Config.MarriageCount into 0..limits::MaxMarriages, and kidsIn clamps a record's NumKids into 0..kMaxKids. They are used throughout the family-editing code: roomForChild, insertChild, completableRecord, RemoveFromParents, InsertChildIntoMarriage, ConnectChildToPartner, InsertPartnerAt and SetParentOfFamily. The logic is sound. The trouble is that the same two helpers are written out again, word for word, in the lookup code, and other files carry their own versions. The popup builder has isMarriage and kidsOf, with kidsOf clamping against limits::MaxKids rather than kMaxKids. buildGrandchildren and LoadMarriages cap the count with std::min and do not clamp it below zero.

None of these copies is wrong on its own. LoadMarriages returns when the count is below 1, and a 1..last loop never runs for a negative bound. But four slightly different spellings of one rule are exactly how a future edit ends up changing one copy and not the others. I would rather have one definition that every scan calls, so "the last record to read" and "the children a record lists" mean the same thing in every file.

The question is where each helper belongs. The child count depends only on the record, so it sits best next to MarriageRecord, declared in the records header with a short comment saying it keeps NumKids within the record's slots whatever a damaged file says. The record count and the marriage-number check depend on Config, so they go with the program state in vars: LastMarriageRecord, IsMarriageNumber, and IsPersonNumber for the matching person check. Each implementation file that now uses std::clamp includes <algorithm> itself. I considered leaving a thin private alias in each file, but that keeps the scattered names alive for no benefit. Calling the shared functions directly makes every call site plainly the same.

In this file the swap is mechanical. lastRecord and kidsIn are deleted, and every use is replaced with LastMarriageRecord or KidCount. The bounds at each site stay as they are: insertChild and SetParentOfFamily still reject m below 1 or above the clamped count, and ConnectChildToPartner still checks the shown record against the same limit. roomForChild keeps its message about 41 children. The popup's isMarriage becomes IsMarriageNumber, whose condition is the same three comparisons.

On edge cases, a negative MarriageCount must clamp to 0 so every loop is empty, and a count above the table must stop at limits::MaxMarriages. A negative NumKids must read as 0, and one past the slots must read as the slot limit, so inserts and removals never index outside Kids. The popup's child loops now clamp against kMaxKids instead of limits::MaxKids. I need to confirm that those two constants agree before relying on the switch.

Tests should pin down the shared helpers directly: LastMarriageRecord for a negative count, zero, a normal count and one above the table, and KidCount for negative, normal and oversized NumKids. For behaviour, insertChild should refuse a marriage number above the clamped count, roomForChild should refuse a full record, and the child popup and sibling list for a record with a corrupt NumKids should stop at the slot limit. I also need to check that no other file still defines its own lastRecord or kidsIn, so the helpers are not being shadowed.